Putting a finished item at its target still checks the name and then renames over it. Anything that appears at the target in between is silently replaced, with no copy kept in the trash. Moves, copies, merged links and the writers that already work through open folders each follow their own version of the keep-in-trash rule, and those versions do not agree.

A move across file systems also does not keep a link as a link, the way mv does.

Every way an item takes a user's name should follow one rule:
- Never replace what stands at the target.
- Leave identical bytes alone.
- Send anything else of the same kind to the trash first.

Today `Place` does all the placing for copies, moves and merged links. It stats the target, and on ENOENT it calls plain `::rename`. Otherwise it compares kinds, and for a differing file it trashes the old one and then renames. For a folder it renames the old one aside, renames the new one in, and trashes the aside copy. Every one of those renames replaces, and every step works from path strings that are resolved again each time. `MoveItem` adds a second route. It tries `renameat2` with RENAME_NOREPLACE, falls back to renaming the source to a "part" sibling, and then calls `Place(beside, target, false)`, with its own rollback. `MergeLink` makes a "part" link and hands it to the same `Place`.

The flaw is the gap between looking and renaming. If a file lands at the target after the stat, or after the trash step, the rename destroys it. Nothing records that this happened. The folder branch has a similar gap around the "old" sibling. For a cross-device move, `MoveItemByCopy` treats a link source through `IsFolder` and `WriteFileCopy`, so the link is probably followed, or the copy fails, rather than the link being recreated.

A put-in-place by descriptor already exists for the unzip destination. I am widening it into the single put-in-place. It takes the name without replacing: first `renameat2` with NOREPLACE, then linkat plus unlink, and a look-then-rename only where both are refused. It retries a bounded number of times when the name is retaken, and it restores the last trashed item on failure. Patching `Place` with RENAME_NOREPLACE is the obvious alternative, but it would keep a second copy of the rules and keep resolving paths again and again. So this file stops deciding anything itself. A small `OpenFolderOf` opens the folder holding a path and builds the name inside it. `PutInPlace`, `MergeLink` and `MoveItem` then call `PutItemInPlaceAt`, `PutNewLinkInPlaceAt` and `MoveIntoPlaceAt` respectively. `LinkText` becomes a thin call to `LinkTextAt` with AT_FDCWD, so the readlink loop lives in one place.

There are several edge cases. A path with a trailing slash, such as "a/b/", has no filename, so `OpenFolderOf` must step to its parent first so that it names b. If either folder cannot be opened, the errno from `open` becomes the failure. `PutInPlace` then still deletes the finished item, because it is our own copy, as before.

Ownership matters in `MoveItem`. The source belongs to the user and must never be deleted on failure, so `MoveIntoPlaceAt` reports a cross-device case through a flag, and only then do I fall back to `MoveItemByCopy`. That function now stats the source without following links. A link goes through `MergeLink`, so it stays a link, and anything else goes to `PlaceComparedCopy`. The write, compare and discard steps move into that helper unchanged, ending in `PutInPlace`. `MergeLink` no longer builds a "part" link. The new link is made at its name, and a link with the same text stays.

Outside this file, the put-in-place header and its implementation grow the general contract. Those cover the `NameInFolder` type, `RenameWithoutReplacing`, `LinkTextAt`, the finished-item kinds and the place-step test seams. The atomic writer stops including this file's header and routes keep-in-trash through the same path. Other callers of `Place` or its `ownFinished` flag probably need a look once `Place` is gone.

Tests should use the step seam to drop a file at the target between steps. They should check that the file lands in the trash rather than vanishing, and that `keptOld` is set. They should also pin down:
- Same bytes cause the finished copy to be dropped.
- A folder and a file refuse to replace each other.
- The linkat path still runs when the rename refusal seam forces it.
- A cross-device move of a link leaves a link with the same text.
- A trailing-slash target works.
- A failed move never removes the user's source, while a failed copy removes its own part.